Every commit on a WAL database currently waits for its own disk sync, which makes bulk writes through the SQL connection slow. A WAL file should instead sync what a connection committed once, when the caller closes it. Data must still be durable on close, and a failed sync must reach the caller. Files in other journal modes keep syncing at every commit.

Today the Database class opens the file and lets SQLite sync at every commit. On a WAL file that per-commit fsync is the main cost of write-heavy work. I plan to open WAL files without a sync per commit, which the WriteWithoutSyncPerCommit helper in durability.h handles. SQLite's commit hook will set a committedSinceSync_ flag. A new makeDurable() will sync the log through SyncLog(path_) and clear the flag, and it does nothing when nothing was committed. A file in another journal mode needs its sync at every commit to stay whole, so the helper has to leave those files alone. The journal-mode pragma for new files moves up so it runs before that decision.

I want the caller to see a failed sync, so Connection::CloseConn moves the database out of db_ and calls makeDurable() explicitly. That way db_ is already cleared even if the call raises. The destructor also calls makeDurable(), but it has to swallow AutomationError, because nobody is left to report it to. A test should check that PRAGMA synchronous reads 1 under wal and 2 under delete. It should also check that a committed update is still there after CloseConn. The plain-SQLite Db wrapper probably needs the same behaviour, so that comparisons against it stay fair.